Several places in the code each work out the last component of a program or device path in their own way. The clipboard keeps a private helper just to name the copy tool in error messages. I want one shared basename routine used everywhere, so these paths are handled consistently and the code stops repeating itself.

Today the clipboard file has an anonymous-namespace `tool_name` that takes `argv.front()` and returns `program.substr(program.rfind('/') + 1)`. `set_text` uses it to build the "was killed by signal" and "exited with status" messages. The process runner does the same `substr(rfind('/') + 1)` inline for its timeout message. Meanwhile the device code exposes its own `path_basename`, which handles a missing slash explicitly. The helper belongs in a general utility header, not in the device module, so I am moving it there and having the clipboard and process code call it too.

For the clipboard, I drop `tool_name`, include the text utility header, and build the tool string from `path_basename(argv_.front())`. That call returns a `string_view`, so it has to be copied into a `std::string` before the `+` concatenations. The output stays the same: with no slash, `npos + 1` already wraps to 0, so the old code also returned the whole name, and a trailing slash still gives an empty name.

The basename test cases currently live beside the device tests. They should probably move to wherever the utility's tests go, and they should keep pinning the no-slash, trailing-slash, empty and nested inputs.